The frame prefetcher's public interface carries test- and benchmark-only members: a depth setter, cache counters, a hit count and a busy check. Production code does not need them, yet they widen the class and keep extra bookkeeping on the hot path. Tests and the benchmark should still be able to inspect and tune the prefetcher, without that surface on the class itself.

Today FramePrefetcher exposes setDepth, cachedFrames, cachedBytes, hits and busy, the last four marked in the header as being for tests and the benchmark. picture() increments hits_ under the lock on every cache hit purely so the benchmark can report cache_hits. I want these off the public interface. Rather than keep the accessors behind a comment, I'm granting a test-side peer class friend access, so tests and the benchmark reach into mutex_, limits_, cache_ and queue_ directly. The hits_ counter goes away entirely. The benchmark can measure the same effect from outside by counting reads that happen on the interface thread in its DelayedSource, since a cache miss in picture() decodes on the caller's thread.

Callers have to move over. The benchmark calls the peer's setDepth before and after a run and reports ui_reads_without and ui_reads_with. Tests use the same peer and a slow source that counts interface-thread reads. The new playback test should pin down that most of the 12 frames shown come read ahead, allowing at most 6 interface reads. I'm dropping EventThumbnails' waitForIdle and cachedCount in the same spirit. Anything still calling them probably needs a look.